In the test MsopckScalesQuaternionsOfAnySizeToUnitLength, one quaternion case whose msopck run fails stops the whole test. The cases after it never run, so their results go unseen. Each failing case should be reported on its own, and checking should go on with the rest.

The test loops over several quaternion cases. For each one it removes att.bc, writes att.txt with the case's line at two timestamps, and runs windowMsopck. It then checks the exit code with ASSERT_EQ. ASSERT_EQ returns from the test body on failure, so the first case where msopck exits non-zero aborts the loop. We only learn about that one case, and the cases after it, which might pass or fail for other reasons, are never checked.

I'll switch to EXPECT_EQ, keeping the run output as the failure message so each bad case still shows what msopck printed. Right after it I'll skip to the next iteration when the exit code is non-zero. I still need to skip, because without it the loop would call furnsh_c on an att.bc that probably doesn't exist. The ckAttitude expectation would then fail for a reason unrelated to the case. With the skip, a failing case yields exactly one failure, and a passing case is checked just as it is today.